Loading an old-format rack file (the first-version XML loader) has two problems. First, a file with extremely deep element nesting, or an enormous file, is parsed into a full document before anything is checked. That can take minutes, and tearing the document down can overflow the stack. Such files should be refused quickly with "Different kind of data." and should leave the rack untouched. Second, when a load fails partway, callers cannot tell whether any unit was already applied. They need to know this so they can say whether the rack now holds part of the file.

Right now FileLoaderV1::load opens the file and hands a QXmlStreamReader over the QFile straight to QDomDocument::setContent. Nothing limits how big the input is or how deeply it nests. A file with hundreds of thousands of nested elements still builds a complete DOM. Building it is very slow, and destroying it probably recurses once per level, which is what overflows the stack. The unit walk in loadUnits only looks at direct children and ignores the rest. So the later checks on the root and version do not help, because the damage happens before they run.

I plan to put two bounds ahead of document construction. The first is a maximum file size. I check file.size() up front, then read at most the bound plus one byte and check the length again, so that a file that grows or reports its size wrongly still gets caught. The second is a maximum depth, which I measure with a separate streaming pass over those bytes. The pass counts StartElement and EndElement tokens and stops as soon as the depth goes past the bound, so its cost stays small no matter how deep the file is. Limiting recursion inside the DOM builder itself is not an option. A stream pass is the cheap way to reject these files before any DOM exists, and parsing from the in-memory bytes lets the second reader reuse them. I also make a malformed stream fail the pre-pass. Either way it ends in the same "Different kind of data." text that setContent would give. The header will state the bounds as 64 levels and 16 MiB, far above any real file, since a unit sits only four levels deep.

For the second need I add an optional bool* rackChanged to load, defaulting to nullptr so existing callers keep compiling. Inside the function I point it at a local when it is null, so the body can write to it unconditionally. It gets set to false first. loadUnits sets it to true just before loadUnit, at the point where prepareSlot has accepted a slot, because that is when the rack may begin to change. loadProject for the other file format gets the same optional flag, set once its rack block has imported.

The tests should cover these cases. A unit nested exactly at the depth bound (counting the three enclosing levels) still loads and applies its value. One level deeper is refused. 200000 levels is refused quickly. A file padded past the size bound is refused. Every refusal should return DEV_E_FAIL with "Different kind of data." and leave slot 0 at MODEL_NONE.